Each atom in a molecule currently carries its own copy of its basis functions, and the molecule keeps a basis object whose type merely repeats its basis name. Atoms also store the element symbol twice, as a field and through `ps()`. Geometry and basis are tangled together: asking an atom how many orbitals it has, or reading contracted functions through it, mixes the two ideas. A molecule should hold only atoms, charge and a basis name. The basis functions for the whole molecule should be built on request through `molecular_basis`, with a clear record of which functions belong to which atom.

Right now `Molecule` has a `basis` member, a `Basis` configured with `setType`, and `addAtom` uses it to attach contracted functions to each `Atom`. The tests read those back through the atom. `mol[1].nrorbs()` gives the function count, `mol[0][0].gtos` gives the primitives of the first function, and `mol.basis.type` duplicates `mol.basis_name`. `Atom` also has a public `symbol` next to `ps()`, and one test checks both against the same expected value. `molecular_basis` already exists, but it takes the atom list and gathers the functions each atom carries.

The cause is that the atom is both a geometric object and a container of basis data. Every consumer then has to walk atoms to collect functions, as the integral tests do with nested loops over `a.cgfs`. The name and the `Basis` object can also drift apart. I want `Molecule` to be only geometry plus `basis_name`, with `molecular_basis(mol)` building a `BasisSet` for the whole molecule. Its `functions` holds every contracted function in atom order, and `first` gives each atom's starting offset, with one extra entry at the end. The per-atom count that `nrorbs()` answered becomes `first[a+1] - first[a]`.

I could keep `nrorbs()` as a convenience that looks into a cached basis, but that brings the coupling back. Passing the whole `Molecule` rather than its atoms means `molecular_basis` reads `basis_name` directly, so a caller cannot pair atoms with the wrong basis. It also lets me drop the `Basis` member entirely. Setting a basis in code becomes `mol.basis_name = "sto-3g"` before `addAtom`.

In these reader tests, each assertion on atom-held functions moves to the built basis. H₂ in STO-3G checks that the second atom owns one function of three primitives. The O/H case with the trailing blank after "sto-6g" keeps its point by checking that the first function has six primitives. The letter-case test used to compare `mol.basis.type` against the canonical name. With that gone, I check the primitive count instead, using the digit at index 4 of the canonical name ("sto-3g" or "sto-6g") to expect 3 or 6. The duplicate `symbol` checks become `ps()` checks, and the redundant one goes. The `addAtom` test compares `first` to {0, 5, 6} for carbon then hydrogen. That pins both per-atom counts and the trailing sentinel in one assertion.

Elsewhere, the xyz reader tests, the integral-path tests and both integral test fixtures need the same move to `molecular_basis(mol)` and `basis_name`. The fast-integral code probably needs `build_shells` and `repulsion_table` to accept the `BasisSet`. `GTO` and `CGF` lose their per-primitive centre and label in favour of a centre on the contracted function, so hand-built test functions change shape too. The fluorine test that exercised functions without primitives needs a look, since the basis may no longer produce them. Each test file also needs to include the basis set header.

The tests should pin down that `first` has one entry per atom plus a final total. They should check that the counts derived from it match the old `nrorbs()` values: 5 for O and C, 1 for H. Primitive counts and the first He STO-6G exponent must come through unchanged, and basis name parsing must still pick the right set regardless of case or trailing whitespace.